An offscreen render target that cannot be made still comes back as a live object. Every caller has to remember to check ok() and print error(), or it goes on drawing into nothing. Construction should fail loudly with the reason, so callers cannot miss it, and nothing GL-side should leak.

Today the OffscreenTarget constructor fills in error_ and returns in three cases. The size falls outside 1 to 8192 on either side, api.load() fails, or checkFramebufferStatus is not complete. The two tools and the scene tests each repeat the ok()/error() check. In the incomplete-framebuffer case the GL objects are already generated. That works only because the destructor later deletes them. Once the constructor throws, the destructor never runs.

So I'll throw OfflineError with the same messages and drop ok(), error() and the string member. Before the framebuffer-status throw I call a new private release() helper, which the destructor also uses. It zeroes framebuffer_ so a second call does nothing. The earlier throws happen before anything is generated, so they need no cleanup. The callers lose their checks. They probably rely on OfflineError being handled further up, which needs a look. A test should build a 0x480 target and check the exact size message.